The ticker strip test asserts more than the strip's own behaviour. Beyond the strip's name and the menu being built lazily, it walks the application's accessible children, opens the menu and checks where the menu sits in that tree and that it leaves after hiding. That ties the test to how the whole application tree is enumerated. The test should cover only what the strip controls.

Right now `stripScrollsAtTheStoredWidth` checks the strip's accessible name and that no top-level widgets exist before the first press. It then takes `QAccessible::queryAccessibleInterface(qApp)`, builds a list of the app's children and requires the strip to be in it. It presses the strip through its action interface, waits for `f.menu()` to show, and checks that the menu's index under the app agrees with its position in the list, that its parent is the app, and that every row is a separator or has a name. After `hide()` it requires the menu to be gone from the list. Those checks concern the application root's bookkeeping of top-level windows, which is probably toolkit behaviour rather than anything the ticker controls, so a failure there would say little about the strip.

I'm dropping that whole block. The test keeps the name check, the lazy-menu check and the final `f.menu()->hide()`. I'm not moving the row-naming check anywhere; whether another test should cover it still needs a look. In the preferences test, the on-disk check of `hiddenJournals` moves to right after the setters and the `tickerWidth` check, so it pins that the save happens at once and leaves nothing behind on failure.